When I click twice quickly in a pane, for example to place two dots, the second click gets lost. The pane receives the first press and both releases, but not the second press. Every physical press should reach the pane as a press, and panes that want a double-click should still get one.

Right now PaneWidget::mouseDoubleClickEvent converts the Qt event and calls only pane_.DoubleClick. Qt turns a press that quickly follows another into a MouseButtonDblClick and sends no MouseButtonPress for it. So the pane sees down, up, up, and the second MouseDown never arrives. Panes that only override MouseDown and MouseUp, which is probably most of them, drop the second click. They may also be left with an unmatched release.

The fix is to have the double-click handler call pane_.MouseDown with the converted event first, then pane_.DoubleClick with the same event. I would rather do it in the widget than make every pane treat DoubleClick as a press. The Pane interface should say in a comment that DoubleClick comes after the MouseDown of the same press, so panes do not count that press twice. A test should send press, release, double-click and release at different x values to a logging pane and expect the log "D10U10D12U12".